Every run of the program pulls in the networking and keychain libraries, even though most runs never refresh an address book. Address book fetching and the secret store should be loaded only when a refresh of an enabled address book, or a password lookup, first needs them. When that part cannot be loaded, the program must still start and run normally. Each address book being refreshed should then end with a clear error in its outcome, and the caller's completion callback must still arrive. Refresh results, passwords from the environment and request counting should behave exactly as they do now.

Today TAddressBookRefresh owns a QNetworkAccessManager, made lazily by Network() the first time a web address is refreshed. For each slot, Fetch builds a TAddressBookFetch parented to the refresh. It passes the manager, or null when the address is a file or folder. It connects Finished to a lambda that schedules deleteLater and hands Result, Error and Requests to Finish. So the refresh is tied to Qt Network at link time, and TAddressBookFetch with its DAV parsing lives in the main program.

I want the fetching to sit behind a small interface that a separately loaded module provides. Fetch then becomes a call on a fetcher that takes the book, password, previous cache, date and limits, plus a callback receiving the cache, error and request count. I prefer a plain callback over keeping a QObject and a signal across the module boundary, because the interface the module must honour stays small. Loading the module when the object is constructed would cost every run, and most runs have no address book. So I load it in Start, after the early return for no enabled books and before the per-slot loop. File and vdir books also go through the module now, since the reading code moves with it.

IsWebAddress is still called by the refresh itself, and TFetchLimits is still a member here. They cannot stay in the fetch header that moves into the module. That header's helpers, IsLocalHost, IsWebAddress, AddressProblem and probably PinnedDigest, move to a rules header the main program keeps. The header swaps its include and forward declaration accordingly. The constructor gains a modulePath, where empty means the module beside the program, so tests can point it elsewhere. TKeychainStore gets the same treatment and loads its backend on first Read, Write or Remove.

If loading fails, the fetcher stays null and I queue a call that runs Finish for every slot with the load error and zero requests. Start still returns true and done still arrives asynchronously, as it does in the empty case. The count is captured by value so the lambda does not rely on later state. A later Start tries the load again because the fetcher is still null. Whether the loader caches a failure needs a look.

Destruction order matters. FFetcher is declared before the slot state, so by default the slots would be destroyed first. A fetch still answering during the fetcher's teardown would then call Finish into freed memory. The destructor therefore resets FFetcher explicitly first. Ended fetches answer no more, while the slots they would answer into still exist. This replaces the old parent-owned fetch objects, which died with the refresh through QObject ownership.

Tests should cover several cases. A bogus module path should make each enabled book's outcome carry the load error, with done called exactly once. A refresh with no enabled books should not touch the module. A local file book should still refresh through the module. Destroying the refresh during a pending fetch should not crash. The keychain store given a bad path should behave as a store that does not answer.